A GUI test script cannot empty a field today. The last argument of a step takes the rest of the line, and an empty rest is rejected as a missing argument. So "type <field>" has no way to clear a field's text. Scripts need a way to write an empty text, such as clearing a name field before typing a new value.

In split_args, the last of the n arguments takes whatever is left of the line, taken as it stands. If that rest is empty, it throws a ScriptError that says the argument is missing. Only earlier arguments get the double-quote handling. So there is no way to pass an empty value as the last argument. Making the empty rest legal would be risky, because a step that lost its last argument by mistake would then pass without error.

Instead I treat a last argument that is exactly two double quotes as the empty string. This matches how quoting already works for the earlier arguments. Text like a "quoted" phrase inside a longer rest, or quotes that are part of a real value, still goes through as it stands. Only the exact token "" becomes empty. I also update the header comment. The parser test should add "type oNaziv \"\"" and expect the args {"oNaziv", ""}, along with the step count going up by one.